The blend and colour-key code each keep their own switch for forcing the SSE2 path instead of AVX2 in tests and benchmarks. The two switches do the same job but have different names, and each pins only one kernel. I want one shared way to allow or forbid AVX2, so any test or benchmark can compare the two paths in the same way without learning a new switch per module.

Right now BlendRow caches __builtin_cpu_supports("avx2") in a static and also checks a file-local atomic g_widest. UseWidestBlendForTesting sets that atomic and returns false when AVX2 is asked for on a processor that has none. The colour-key scan has its own matching ui::UseWidestColorKeyScanForTesting. The benchmark in this file flips the blend switch per argument and sets it back to true at the end. I plan to put the decision in rtc/base/cpufeatures.h: rtc::UseAvx2() for the kernels and rtc::AllowAvx2ForTesting() for tests. Then BlendRow asks one place, and the per-module atomics and their ...ForTesting functions go away.

In BM_BlendBar, the arg 0 case calls rtc::AllowAvx2ForTesting(true) and arg 1 calls it with false. It always restores true at the end, so later benchmarks still see the default. The benchmark ignores the return value, so a machine without AVX2 just measures SSE2 twice, as it does today. The unit tests probably still need to skip when the call returns false. The shared switch now reaches every AVX2 user at once, so a test should check that each kernel still gives the plain result on both paths.